Several GUI test classes for the main window each carry their own private routine for writing a small solid-colour test picture into the fixture's scratch directory and returning its path. The copies have drifted: one fills blue and gives the size a default, the other fills dark green and needs an explicit size. Every new test class that needs a picture on disk has to copy the routine again. I want one shared way to create such pictures from the shared main-window test fixture, with each test stating the size it needs, so the test classes stay short and consistent.

Right now TestForm1Selection and TestForm1Details each declare and define their own writePicture. Both do the same thing: build a path with m_fixture.path(name), make a QImage of the given size in Format_RGB32, fill it, save it and return the path. They differ only in the fill colour (Qt::blue against Qt::darkGreen) and in the selection test's default size of {8, 6}. The cause of the duplication is that the fixture already owns the scratch directory through path(), but it gives no way to put a file there, so each test class wrote its own.

The fix that follows is to give MainWindowFixture the helper and delete both private copies. That is the natural home, because the fixture already decides where files go and both classes hold it as m_fixture. Moving the helper into a shared base test class or a free function in a utilities header is another option. It adds a second place to look for fixture-related behaviour, though, and the tests already reach everything through m_fixture.

I plan to drop the default size rather than carry {8, 6} over into the fixture. The selection tests rely on the {8, 6} default at every call site but the {20, 10} rewrite: rowClickShowsTheCharacter, deleteLeavesNoCharacterSelected, unloadablePictureOrMusicIsReported, pictureIsDecodedAgainOnlyWhenItsFileChanged and rosterReorderedSelectsTheFirstRow. That literal means something in pictureIsDecodedAgainOnlyWhenItsFileChanged, which compares the thumbnail pixmap size against QSize(8, 6) and then rewrites the same cleo.png at {20, 10}. Having the size written at the call makes that comparison readable, and it matches how the details tests already call the routine with sizes like {30, 20}, {50, 40}, {10, 10}, {20, 20} and {120, 90}.

The colour is the main edge case. The shared helper can use only one fill, so at least one class changes from its current colour. From the lines I work with, the tests compare sizes, paths and load counts, not pixel values. Before I commit to one colour, I still need to confirm that no test samples pixels from a thumbnail or from the Form2 viewer. The overwrite in pictureIsDecodedAgainOnlyWhenItsFileChanged also has to keep working. The helper must replace an existing file of the same name, which QImage::save does. The test then pushes the modification time forward by hand, so save timing does not matter. The routine currently ignores the result of save. I will keep that behaviour unless I decide separately to verify it.

Beyond the two test classes, the fixture's header and source get the new member. It probably needs QImage and QSize includes there, and the test files may no longer need their own QImage include, which is worth a look. Other test classes that use MainWindowFixture may have grown similar picture writers, and I should search for them so they switch too. Otherwise the duplication just moves elsewhere.

No new behaviour reaches the application, so the existing tests are the check. After the switch, every test in both classes should pass unchanged in what it asserts. That includes the QSize(8, 6) thumbnail check, the re-decode after cleo.png is rewritten at {20, 10}, and the path comparisons such as m_fixture.path("anna.png") in addPictureCancelStoresNothing. Those show that the shared helper writes to the same location and honours the requested size.